The ncdu comparison benchmark has hand-wrapped lines that don't match the project's formatter style. The ncdu invocation in the std::system check and the ncdu rows in the load and write tables are broken awkwardly mid-expression. The companion ncdu peer test has the same drift. Formatting this code should produce no changes, so that real edits don't get mixed up with reflow noise. Behaviour must stay exactly the same.

Right now the benchmark builds its ncdu commands from string concatenations, and they are wrapped by hand. One call breaks the `0` of the `!= 0` comparison off onto its own line after `.c_str()) !=`. Two `TRow` initializers split the command string partway through, so the trailing `{}` sits at a strange indentation. All of this runs correctly. The problem is that it is not what the formatter produces, so the next formatter pass would reflow these lines inside some unrelated change. I plan to rewrap the code the way the formatter would. The `std::system(` call opens, and its whole argument plus the `!= 0` goes on the next line. Each row whose initializer doesn't fit gets its label, command and `{}` on separate lines, matching the `fscopecmd` write row that already uses that shape.

I am not changing any strings, quoting, or the order of rows. The ncdu flags stay as they are, for example `--ignore-config -0 -o` and `-f ... -o /dev/null`, so the commands that run are identical. The peer test file gets the same treatment: `NcduExport` gets its argument wrapped, and the trailing comments in `CompareTakesArchivesAndExportsInAnyPairing` get aligned. No new test is needed. What needs checking is that the formatter leaves these files untouched afterward, and that the benchmark and the ncdu peer tests still build and behave as they did before.